The main window's members still carry opaque names like currentcue1, ctime, Clock1 and pDisplay, and the tests reach into a raw FadeTimer member to ask whether a fade is running. Give the status labels names that say what they show. Let tests ask the cue player whether a fade is running, so the window code and its tests stay readable.

The test probe for the main window exposes the form's members one accessor at a time. Today it returns currentcue1, ctime, Clock1 and pDisplay by the same names as the form, and FadeTimer as a raw member. In the form these become cueNumberLabel, fadeSecondsLabel, timeOfDayLabel and showTimerLabel, so the probe has to follow the new names. The object names given to the widgets ("currentcue1", "ctime", "Clock1", "pDisplay") stay as they are, so anything that finds them by object name still works. The form also drops its own fade timer member. The fade is now driven through player_, which has running() and a timer_ held by a smart pointer.

Instead of handing tests a timer and letting them check isActive(), I add fadeRunning(), which asks player_->running() directly. The playback test that checks a fade is armed and then finishes switches to it. I keep a FadeTimer() accessor that returns player_->timer_.get() as a raw ClockTimer*, for any tests that still tick the timer. Reaching timer_ probably needs the probe to be a friend of the player, so that still needs a look. The window-look test that checks the clock labels stay clear of the page tabs needs the new label accessors.